The line-shape cache has two ways to record that a shape was found for a line, and they differ only subtly. The usual-line path, including the splitter's fast path for plain lines, should record a found shape exactly as every other path does: the same next/other links and the same hit flag. That way the cache's order cannot drift depending on which path found the line.

Right now `TakeUsual` and the private `Take` both set `last_` to the shape and mark it `hit`. The difference is that `TakeUsual` calls `Follow` only when the shape is not already `last_->next`, while `Take` always calls it and also returns the shape. `FindUsualLine` uses `TakeUsual` for both its `next` and `Other()` candidates, and the element line splitter calls `TakeUsual` on its plain fast path. Two near-identical helpers invite them to diverge further. I'll keep the single `Take`, move it up to the public section next to `ByWords`, and document it as taking a shape found after the last one. In `FindUsualLine`, each match can then simply return `Take(...)`. The splitter's call switches to `Take` and ignores the return value.

The edge case is a shape that already is `last_->next`. `Follow` moves `last_->next` into `last_->other` before storing the new shape. Before I drop the guard, I need to check whether `Follow` already handles this case, so that `other` is not overwritten with the same shape as `next`. A test should find the same shape for a line twice in a row. It should confirm that `next` and `other` stay distinct and that `hit` is set. It should also confirm that taking the `Other()` candidate swaps the two links as before.